Drawing a gauge costs too much on every frame. Each needle's bitmap is rotated and filtered again on every draw. Each string element sets its font, lays out its text and shows its glyphs again on every draw, even when neither the angle nor the text has changed since the last frame. Panels draw all the time, so this work repeats constantly. Needles and strings should look exactly as they do now, down to where the pivot lands and where the text sits in its box. The repeated per-frame work for unchanged needles and text should go away.

Today `Renderer::draw` does all the expensive work directly on the target context. For a needle it translates to the element's position plus half a pixel, rotates by `(s.degrees - 90)` in radians, translates back by the pivot plus half a pixel, and paints the bitmap through a bilinear filter. For a string it clips to the box, paints the background if it is non-zero, calls `layout_text`, sets the font and colour, and shows the text at `l.x, l.baseline`. None of that is reused between frames, even though a needle's angle and a string's text usually stay the same from one frame to the next.

I will cache the results. For needles, I will store the bitmap rotated to each direction, keyed by the source surface, the pivot and the angle. A raw double would be a poor key, so I will quantise the angle to `turn_steps` per degree, which is 20. The comment will give the reason: at the longest needle, 89 pixels, a twentieth of a degree moves the tip less than a tenth of a pixel. I will wrap the angle with `host::wrap_degrees`, round it with `lround`, and reduce it modulo `360 * turn_steps`, so that 360 and 0 share one entry. I also need to pin down the pixel geometry so the cached picture lines up exactly. I will rotate the four corners about the centre of the pivot pixel and take their bounds. I will set the new pivot to `ceil(-min) + 1`, which leaves a pixel of margin for bilinear bleed. I will size the surface with two extra pixels on the far side. Then I will draw with the same translate, rotate and translate sequence that the draw code uses now. The caller only has to paint the cached surface at `position - pivot`. The needle will be drawn from the quantised angle rather than the exact one, which is the accepted cost.

For strings, I will draw the whole box into a surface the size of the box, clamped to at least 1×1, keyed by the element's address and the text. The background paint, the font and the colour are the same as before. The text origin moves by subtracting `header.position`, because the layout is computed in panel coordinates. Painting that surface at the element's position stands in for the old clip rectangle, since the surface already has the box's size. `set_font`, `set_rgb` and `font_name` currently sit in an anonymous namespace below `font()`, after the point where the new helpers need them. I will move that block up.

The cache size matters because text can change every frame, for example a counter, and needle angles can take up to 7200 values per bitmap. I will cap each map at `max_cached` entries. When a map is full I will destroy every surface in it and clear it, which is simpler than keeping an LRU and is enough here. The destructor must also destroy the turned and text surfaces. `forget(module)` must drop the text entries whose element belongs to that module, using `m.contains`, because the element pointer is part of the key and could be reused after an unload. Turned entries are keyed by the bitmap surface. If `forget` destroys a bitmap and a new one is later allocated at the same address, a stale turned entry could match it, so the turned map probably needs the same care, and that still needs a look. The header gains the `Turned` struct, the two constants and the two maps.

Tests should pin down three things. A needle drawn at several angles, including 0, 90, 359.99 and 360, should match the old direct rendering to within a small tolerance, and the pivot should land on the same pixel. A string's pixels should match the old clipped rendering, including the background and a non-zero element position. Drawing twice should reuse the cached entries, and forgetting a module should leave no text entries for its elements.